Both table commands understand places only as they are today. The comune command finds a municipality only under its current name and current province code, so older lists with a former name or an old province sigla fail. The fiscal-code command takes a province code or today's name, read separately from the directory file. Both commands should accept a province sigla from any period, a province name, or nothing where none is needed. A former municipality name should resolve to today's municipality, with a new avviso column saying what became of the name.

Today the two commands each resolve provinces their own way. Calcola::sigla treats text of at most two ASCII characters as a code. Otherwise it loads codes.dat through caricacomuni on first use into m_province, a map from name key to province code. Unknown non-ASCII text becomes "?". Separately, luogoTollerante retries a place that Fiscale::CodiceFiscale rejects with the "not in archive" failure. ComuneCmd builds m_perNome and m_siglaDelNome in its constructor. It parses "SAMONE (TO)" itself, filters namesakes by exact sigla equality, and returns "Comune ambiguo: indicare la provincia" when more than one candidate is left.

The problem comes from that setup. Both lookups know only today's directory: one name per municipality and today's province codes. Nothing in them knows that a name was once different, or that a sigla belonged to a province that has since changed. The province-name map is also built twice, from two sources, with slightly different rules. The fast path of Calcola matches the catastale code by year only, which is too coarse once entries carry days. The codes.cf table now holds, after its END record, the periods of each entry and the province names. That makes it the natural place for history.

One option is to add old sigle and old names to the two existing maps. I would rather not. The history would be copied again in two places, and ComuneCmd's simple equality filter cannot say "this name became that municipality" or "wrong province". Instead, ComuneCmd gets an ElencoComuni::RicercaComune built from the directory and from codes.cf (fileCodici, empty for the copy beside the program). Its cerca returns an esito: Scelta and ProvinciaErrata become the row's esito message, NonTrovato falls back to a new tollerante helper (postal code or colloquial name), and a found position fills the row. The constructor loses its loops. The brackets go through provinciaTraParentesi. Calcola drops sigla, luogoTollerante, m_province and the fileComuni parameter. Province handling moves to Fiscale::risolviLuogo, and the fast path passes Fiscale::giornoDi(anno, mese, giorno) to trovacodByte.

A few edge cases need care. A sigla column and a bracketed province can both be present. The old code let the column win, and I need to check that provinciaTraParentesi keeps that rule. The sigla used to be upper-cased before matching and is now only trimmed, so RicercaComune probably has to compare without regard to case; that needs a look. Namesakes still need the province, and a province that matches none of them should now give a clearer message than plain not-found. The old "?" guard against look-alike letters such as 'ſ' upper-casing to S has to survive in whatever resolves provinces for Calcola.

Other things change too. uscita gains "avviso", so every row, soloEsito included, now has eight fields. Callers that constructed Calcola with a fourth argument need updating. The header comments should describe the new province rule and the codes.cf dependency. The includes of luoghi.h and percorsi.h in Calcola's source are no longer needed.

Tests should pin down several things. The codes.cf layout check should confirm that the records end with END and that "#PERIODI 1" follows it. The table should load with days and with province names. For the comune command, tests should cover a former name resolving to today's municipality with a non-empty avviso, an old sigla accepted, a province name accepted, the bracketed form, a namesake without a province, and a wrong province. For Calcola, the fast and general paths should agree on a date near a change of name.